Today, every basis that is loaded from the database and fits the store's capacity gets an extra copy kept in the process-wide store, even if it is only ever requested once. That one-off copy costs time and memory for nothing. The store should keep a basis only once it is requested a second time.

Today `owned_canonical_pattern_basis` fetches the basis and, when it came from the database and `has_room_for` agrees, inserts a shared copy into the `BasisStore` right away. That makes a one-time request pay for a full tensor copy, and the copy also occupies capacity and can evict entries that are actually reused. I want the store to record misses by key (cache path plus spins) and only insert on the second miss. The record has to stay bounded, so I keep a set of keys and a deque of iterators into it in insertion order. Once the deque reaches `kRememberedRequests`, I erase the oldest key before adding the new one. A plain FIFO is cheaper than a second LRU, and a lookup does not need to refresh its position. Checking and recording happen under `mutex_` in a single call, so no race can land between them.

The lookup should use the existing heterogeneous `KeyView` with `KeyOrder`, so checking a key does not allocate. A `Key` is built only when a key is actually inserted. I put `requested_before` last in the condition so that it only records keys for bases that would really be kept. A rejected basis never takes a slot.

The tests should check three things. The first request returns false and a repeat returns true. A different path is a separate key. After `kRememberedRequests` further keys, the first key is forgotten while a recent one is still remembered. An end-to-end test should show that the store's size grows only on the second `canonical_basis` call.